Scanning files ahead on worker threads does not behave exactly like scanning on the walk's own thread. When a worker's read fails partway through a file, the progress sink never hears about it, because only open failures, the start of a scan and chunks get passed back. If the system refuses to create a thread, the search fails instead of carrying on single-threaded. A signal can also reach a worker in the moment before it has blocked signals. Reports should be identical whichever thread scans, and a search should still work when no threads can be had.

Today the Recorder a worker hands to scanFile records only open-failed, begun and chunk reports and returns 0 for anything else, so a read error reported by the worker's scan is dropped. When take replays that scan, the walk's observer sees the chunks and then nothing, where a scan on the walk's thread would have reported the read failure. I want the Scan to remember that its end was a read error, which in scanFile comes after the last chunk. replayChunks then needs to say whether it replayed the scan right to that end, so take can pass the failure on. If the observer stops the replay at an earlier chunk, no read failure should be reported. That is why the flag is an out parameter that is set only when the replay reaches the end.

Right now each worker blocks signals as the first thing work() does, which leaves a short window where a signal meant for the walk's thread can land on a new thread. A thread inherits the mask of the thread that creates it, so I will block every signal in the constructor around the loop that creates the threads and restore the walk's own mask afterwards. The per-thread call in work() is then no longer needed.

std::thread throws std::system_error when it cannot start a thread. I don't want to pass that on. I will catch it and end and join any workers that did start, in a stopWorkers shared with the destructor. It also clears threads_, so calling it a second time from the destructor joins nothing. With threads_ empty, wantsMore must say no, so nothing is ever queued with no one to run it. hasWorkers lets callers tell, and the code that decides whether to offer files probably needs a look to check it.

Tests should scan /proc/self/mem, whose first read fails with EIO, on both the walk's thread and the workers, and require the same notices. /proc/self/maps returns short reads well before its end, so it checks that a match near the end is still found now that scanFile reads whole chunks. Thread-creation failure probably needs a child process with a low process limit.